A start that happens while a desk is in the middle of placing an update treats that placement as an interrupted one and puts the old installation back. This happens when the old host is started before the first move. It also happens when the recovery program already stands in the host's place. Either way it undoes work that is still running and can leave the installation mixed. A start in this window should recognise that another program is still placing the update, wait for it to finish, and then run the new release. The placement should be left complete.

Today every path that tidies up the update folders calls RecoverUpdateFolders with no check on whether someone else is still working in them. That includes the recovery program's Recover, the extraction's ExtractStaged and RecoverInterruptedExtraction. The WorkMutex in the extraction code only serialises threads inside one process. A second desk process on the same installation, or qm-recover started in the host's place, sees a Backup folder and a half-moved tree and cannot tell a killed placement from one that is still running. It therefore undoes it.

The fix needs a marker that exists only while a placement is really alive and that disappears on its own when the placer dies. A Backup folder can't serve, because it looks the same either way. A PID file goes stale. An OS-level lock on the Work folder, which the kernel releases when the holder dies, fits. The existing killed-update tests keep working because a killed qm-place-until drops the lock. So ExtractStaged makes the Work folder and holds the lock, with a short wait, until the update is placed or undone. qm-recover waits much longer, kWaitForPlacingDesk, since it runs exactly when a placement is under way. RecoverInterruptedExtraction only tries the lock and returns quietly if it is held elsewhere. qm-recover returns success without making anything when no Work folder exists, and reports an error when the installation is not a folder.

qm-place-until must act like a desk. It takes the same lock before calling PlaceStagedTree and reports "not placed" if it cannot get it. Today it can only be held at its stop and then killed. It also has to be able to go on. I give it a way to resume: after printing "stopped" it reads one byte from its input, continues the placement if that byte arrives, and otherwise pauses as before.

In this test file I need a helper that runs qm-place-until with pipes on both ends and reads the "stopped" line. Its Finish writes a newline and returns the final line. The destructor always kills and reaps the child. Output is read a byte at a time up to the newline, so nothing is lost to buffering between the two reads.

The test runs two cases. At stop 0, the old host is still in place. At stop 2, the recovery program stands in the host's place. For each, I stage a release and compute the expected tree by overlaying the staging onto a snapshot. I hold the placement and start the desk, then sleep about 1500ms. In that window the desk must leave no evidence, and the Backup folder must still exist, which shows the placement was not undone. After Finish reports "placed ", the first evidence must be "new boot", and the final snapshot must equal the expected tree. I still need to confirm how the old host behaves at stop 0: probably it reaches RecoverInterruptedExtraction, finds the lock held elsewhere and steps aside. That needs checking against the test's expectation of no evidence and then "new boot" first. The test also needs the thread header for the sleep.